Two problems on the report page. First, a screen reader gets no name for the chart or the list, so a user cannot tell which report is shown. Both should carry the name of the current report, such as the day report. Second, deleting a period is unreliable. While the confirmation question is open, other work can run: a plugged-in device is collected and the page rebuilds its list. After that, the delete can hit a different row than the one the user was asked about. Losing the wrong steps is data loss. The range removed must always be the one named in the question.

The delete flow on the report page first reads the selected row of the list, then asks the user through the dialog service, then removes that period's minutes from the month archive. The question does not freeze the program. While it is open, collection can finish and call the page's DataChanged, which rebuilds the list. My guess is that after the answer the page goes back to the list, by the selected row number or by whatever row is selected now. After a rebuild that row can hold a different period.

There are two ways the rows can move. In the first, a new, earlier period arrives during the question. Rows are built in time order, so the 12:00 period that was at row 1 moves down and row 1 now holds 10:00. In the second, the user had sorted the list, for example descending by the time column so that 12:00 sat at row 0. The rebuild brings back the built order, and row 0 becomes 10:00. In both cases, deleting by position would wipe the wrong steps. The fix is to capture the period itself, meaning its day and its first and last minute, before the question is asked, and to delete exactly that range after a Yes. Blocking DataChanged while the dialog is open is the other obvious route, but it would hold back or drop freshly collected data and leave the page stale. Looking the row up again after the answer still depends on a list that has changed. Capturing the range keeps the rebuild harmless.

The test needs to drive both cases through one body. It stores the report mode so each period is one list row, puts 30 steps at 10:00 and two minutes of 20 at 12:00, and optionally sorts descending first. It selects the 12:00 row and installs a dialog handler that runs during the question. The handler optionally puts 40 steps at 08:00, calls DataChanged, and answers Yes. Afterwards the stored month must show 12:00 and 12:01 cleared, 10:00 still at 30, and 08:00 at 40 when it was added. Before each case the test wipes the archive folder, and after it restores unattended mode and resets the page, so the cases do not leak into each other.

For the accessible names, the chart and the list should take the name of the report currently shown. For the day report that is the message text at GetMessageText(0, 4). The existing test already builds a day report for a mode outside the radio group and calls DataChanged. That is a good place to check that both widgets carry that name after a rebuild, not only on first build. The name probably has to be set wherever the report kind is chosen, so that a mode change updates it too. That still needs a look.

Other keyboard and accessibility work is going on in the same area, so I keep these checks narrow. The only requirement is that the name matches the report shown.